Loading a long SMS log is slow because every stored received record is decoded into owned strings and parsed through a freshly allocated reply. Reading the history should look into the record bytes in place, with no per-record allocation. The parsed results must stay exactly the same as for new messages.

Today ParseDeviceReply takes a vector of owned strings. It copies parts[2] into record.Text, replaces parts[2] with its trimmed, lower-cased form and offers that to kGrammars in order. The history loader calls DecodeLogRecord and then ParseLoggedSms(record), which builds strings and a unique_ptr for every received record. To parse from a view into the record bytes, I need the text half of ParseDeviceReply apart from the sender and time handling. So I declare ParseReplyText in this header. It takes the record, a string_view text and a caller-owned normalised buffer. The caller keeps the buffer across records, and it may reuse its capacity, though Trim still returns a fresh string, so that still needs a look. ParseDeviceReply moves parts[2] out and delegates, and parts[2] still ends up holding the normalised text as before.

The grammars see the normalised text, and record.Text gets the original. A grammar may raise, and when none matches the kind is set to kKindUnknown. A test should check that stored records parse exactly as new messages with a stamped time. It should cover edge times (the century, 29 February, a second rounding into the next day, extreme doubles) and every kind of reply, including the ones that raise.